The source files no longer match the project's automatic formatter. The opcode name table ends with a short row, and several long expressions, initialiser lists and aligned comments elsewhere are wrapped or padded by hand. The sources should be reformatted so the formatter reports no differences and reviews stay free of whitespace noise. Nothing about behaviour should change.

In the `opcodes` table, the row beginning with `{"halt", false}` holds five entries, and a short row follows it with `{"eqN", false}` and `{"pick", false}`. The formatter packs six entries per row here. So `eqN` belongs at the end of the halt row, and `pick` goes alone on the last row. The entries and their order stay exactly as they are. That matters because `opcodeCount` is derived from the array size, and the `static_assert` against `OP_PICK + 1` depends on the count.

The other files get the same formatter pass. A long boolean assignment is wrapped, a nested index expression is rewrapped, test case lists are put one per line, function parameters are reflowed, and trailing comment spacing is aligned. I am not hand-tuning any of it: whatever the formatter emits is the target. No new test is needed. The existing `static_assert` and the current test suite should still compile and pass unchanged, which confirms the change is layout only.